The forward recursion's kernels are fixed at four doubles per vector. Their only wide form is an AVX2 copy beside the baseline, and the loader picks between the two. That picking works only on x86-64 GNU/Linux, is switched off under ThreadSanitizer, and leaves no room for a copy using vectors of eight doubles. We want the kernels to run at more than one vector width, with the instruction set chosen per plan rather than by the loader. Every copy must still give bit-for-bit the same results as the scalar form, so plans stay reproducible.

Today the vector header defines one width, kLanes = 4, with the Lanes and LaneMask types built on it. It also defines FORWARD_WIDE_CLONES, which expands to target_clones("avx2", "default") only on x86-64 GNU/Linux without ThreadSanitizer, and to nothing otherwise. A kernel marked with it, such as divideRange in the normalizing step, gets an AVX2 and a baseline body, and the loader resolves which one runs. Helpers marked FORWARD_INLINE are folded into each body. Clang names the picker apart from the function, so each cloned kernel needs a plain wrapper beside it.

That design ties the width to one constant and the choice of copy to the loader. I cannot add an eight-double copy without rewriting every kernel against a second set of types. I also cannot pick a copy explicitly, to test one against another or to run a wide copy under ThreadSanitizer. The vector width and the instruction set need to become things the code names, not things the loader decides.

So I am making the kernels templates on the lane count. A LaneTypes<lanes> trait maps 4 and 8 to their double and int64 mask vector types. The kernels are always inlined into a per-instruction-set translation unit (kernel_copies.cpp) that instantiates them, and advance reaches them through kernelCopy(plan.instructionSet). I choose this over adding another entry to target_clones because that entry would still be tied to the loader, to one platform and to one lane count. It would also still hit the TSan restriction. The rule that vectors never cross a function boundary still holds, because the calling conventions differ between copies. That is why setLaneIndices fills its vector by reference rather than returning one. The comment on FORWARD_INLINE should now also warn that anything a helper calls out of line runs the baseline.

Padding has to follow the widest copy. kMaxLanes = 8 becomes what columns are padded for, so kStateUnit becomes 4 * kMaxLanes. newPaddedColumn then keeps at least kMaxLanes doubles before entry 0 and rounds the length to those larger units. Whole-unit reads and writes at either end also stay in bounds for the eight-lane copy. The column-scanning kernel reads its tail with a partial memcpy into a vector preset to -1.0. It also lets lanes at or past n pass the subset-layout test, so the last group must not be misjudged. Every use of kLanes, Lanes, LaneMask and FORWARD_WIDE_CLONES elsewhere probably needs moving over. Those include the subset step and the divideRange in the fork-join driver, which moves into the copy table.

Tests should compare each available copy bit-for-bit against the baseline and the scalar form. They should cover state counts that are not multiples of 4 or 8, and ranges that end mid-unit. They should also cover sums of -0.0, where padding must add nothing. Scanning a column should give the same wellFormed and subsetLayout verdicts at both widths.